The editor's main window and its parts still carry designer-default names: the window class is TForm1, the grid is StringGrid1, the find bar is FindBar1, the headers are named like Unit1_FindBar.h, and the grid edit handler is StringGrid1SetEditText. These names say nothing about what each piece does, and they make the code hard to read and search. The window, its headers and its members should get descriptive names. The benchmarks that drive the window (filter keystroke, find keystroke, paste, undo) should be brought in line and go on building and measuring exactly what they measure today.

The benchmark file drives the real window. It holds a static wide-table window built by WindowWithTable and LoadSelectedTable. It types into the filter box of field 1 and emits FilterEdited. It sets find text on the find bar. It pastes clipboard text into the grid and runs undo and redo after one edited cell. Each of these goes through the designer-style names: zebedit::TForm1, form.StringGrid1, form.FindBar1 and StringGrid1SetEditText, with Unit1_FindBar.h included for the find bar type. The window is being renamed to zebedit::MainWindow across the project, so this file will stop compiling unless it follows.

The new names come from the window's own source. The class is MainWindow, the grid member is gridView, the find bar member is findBar, and the header is FindBar.h. The edit handler is now GridSetEditText. It still takes the column, the grid row and the value, and it still wraps WriteEditedCell in RunAction. The GUI tests are moving the same way, for example StringGrid1 to gridView, FindBar1 to findBar, RecordsPanel to shownRecordsPanel and ToolButton7 to removeRecordButton. I only need the subset this file uses.

I could keep the old names as aliases, such as a typedef TForm1 or a forwarding StringGrid1SetEditText. That would spare the callers, but it would leave two vocabularies in the code and defeat the point of the rename. A straight mechanical rename at every use is simpler and shows in the build whether anything was missed.

Nothing about what is measured should change. The filter benchmark still alternates ">10" and "5..20" in box 1. It still reports ShownRecordCount as the "rows" counter and still clears the filter afterwards. The find benchmark still opens the bar, clears the text and then sets "ABC" or "99999" each iteration, and blanks the text at the end. Paste still sets the current index to row 0, column 1 and then calls PasteCells. Undo still edits column 1, row 1235 to "77" once and then alternates UndoChange and RedoChange. The Text member of the find bar keeps its name, and so do Filters(), Box(), Grid() and PasteCells. The setObjectName call in the window still uses "Form1", so anything that finds the window by object name is unaffected.

Other code also has to follow: editor_bench_support.h returns the window from WindowWithTable, so its signature probably moves to MainWindow too. That needs a look, along with any other benchmark or test still naming TForm1 or including the Unit1_ headers. For verification, the benchmark binary must build and each benchmark must run. The filter benchmark should report the same row counts as before, and the GUI tests that cover filtering, find and undo should pass under the new names.